A preferences file that holds a NUL character inside a text value or a dictionary key stops the application at every launch. Such a NUL can be a raw NUL in an XML plist or a UTF-16 NUL in a binary plist. libplist accepts these files, but reading the text or key back trips an assertion, and Debian's build keeps that assertion in release builds. Reading a property list should instead leave out any text or dictionary entry whose text or key holds a NUL and keep everything else. The public description of reading should say so.

Right now the node-to-value conversion reads strings with plist_get_string_val. It reads dictionary keys through the key out-parameter of plist_dict_next_item and copies both into std::string as C strings. libplist's parsers accept a string or key containing U+0000, but its getters for texts and keys assert on that case. In Debian's package those assertions stay active. So one bad entry in a preferences file aborts the process before anything can recover, and it keeps happening because the file is read at every launch.

For string values the fix is easy. plist_get_string_ptr gives me the pointer and length without going through an asserting getter. I can wrap that in a string_view, check it for '\0', and return nullopt when there is one. fromNode already returns an optional, and the array and dictionary builders already skip absent values, so a refused text just disappears from its container. A null pointer should give an empty view, matching today's empty-string fallback.

Keys are harder. libplist has no getter that returns a key together with its length. plist_get_key_val is the asserting one. My first step is to stop asking plist_dict_next_item for the key by passing nullptr, and to fetch the key node with plist_dict_item_get_key. I need a way to inspect that node without tripping the assertion. The XML writer copies every byte of a key, so serializing the key node with plist_to_xml and scanning that output, using its returned length, for a NUL tells me whether plist_get_key_val is safe. It costs a small serialization per key, but it avoids reaching into libplist internals or parsing the binary format myself. If the XML comes back null or holds a NUL, the entry is skipped. Otherwise I read the key as before and move it into the map. The shared NUL check gets a comment explaining why it exists.

I should also convince myself that the other getters are fine. The Boolean, integer and real getters assert only on lengths the parsers always produce: an integer of 1 to 16 bytes and a real of 4 or 8. A short comment in fromNode should record that reasoning. Data values already use a length-aware getter.

The header comment on propertyList needs to say that texts and entries with a NUL in their text or key are left out. Tests should cover an XML raw NUL in a string, a binary UTF-16 NUL in a string, and a binary UTF-16 NUL in a key, with the binary cases loaded from fixture files. They should also cover NULs nested in an array and an inner dictionary. In each case the assertion is that the neighbouring entries survive intact, and the test must not abort.